Some routes between two boxes wind far more than they need to. A route between facing sides can take several detours even when a single straight run would be clear, and a route round a tall box can climb a staircase of extra bends. Nothing in the repair stage catches this today, because these routes cross no box they do not belong to. I want each winding route replaced by the simplest shape that keeps clear of foreign boxes, with the same end points. If no simpler shape exists, the route should stay as it is. Running the repair again should change nothing.

The repair stage already has a last-resort reroute. It finds routes that run through boxes they do not belong to and sends them back through the lane router. That covers collisions only. A route that zigzags, or detours for no reason, is left alone as long as it avoids foreign boxes, and in generated diagrams these leftovers make the drawing much noisier than it has to be. The need is a separate pass that looks at route shape rather than collisions.

My plan is to try the cheap, predictable shapes first: a straight run, then an L, then a Z. Each candidate is checked against the foreign boxes, with the route's own end boxes excluded. When none of them fits, for example when a tall box sits between the ends, the pass asks the lane router for a fresh route. It keeps that route only if it is simpler than the current one. Reusing the router avoids writing a second obstacle-avoiding search. To seed the router with correct end headings, I need the helpers that the foreign reroute keeps to itself: the nearest side of a box to an end point, the opposite side, the heading at an end, and the middle of a side. I am moving these into a shared route-ends header so both passes use the same definitions, and the foreign reroute then includes that header instead.

Several cases need care. The end points must never move. A candidate that is no simpler than the current route must not replace it and must not be counted, otherwise a second run would keep reporting changes. Only boxes other than the route's own ends act as obstacles. The pass should return how many routes it changed, so callers and tests can see whether it did any work. The result must stay orthogonal.

The tests should pin all of this down with small scenes. In the first, two boxes face each other across a gap and a six-point winding route joins them. With nothing in between, the pass reports one change and leaves exactly the two points from (100,30) to (300,30). After adding a wall at x 180 to 220 that covers y from -10 to 50, so the straight run is blocked, the result must be orthogonal, clear of the wall, and have no more points than the winding route had. A second call must then report zero.

In the second test, a staircase of ten points goes round a wall forty wide and four hundred tall. Straight, L and Z shapes all fail there, so the lane router has to supply the route. I expect one change, the same first and last points, an orthogonal route of six points (four bends), and no crossing of the wall. That checks that the fallback is reached, and that it really simplifies the route rather than just accepting whatever the router returns.